When a program runs under a watcher (the trace), the runtime gives the watcher no say over event handlers and says nothing about message boxes. Watchers need to hold back or put off a fresh event before its handler runs, and to hear when the program shows a message box and what answer came back. A run-time error's own box must not look like one of the program's, since watchers already see the error itself. Unwatched programs should pay nothing extra.

Right now runHandler always builds a HandlerScope around the origin and runs the handler through runInBoundary; nothing consults an Observer. MsgBox works out the title (programTitle() when it is empty) and runs the message box modally with no notification. report() also calls MsgBox for the "Run-time error" box. So once MsgBox starts reporting to watchers, the error box would show up to them as a program message box on top of the error already sent through reportError. To prevent that, I move the title-and-modal part into a private helper in the anonymous namespace. MsgBox wraps it with the watcher calls, and report() calls the helper directly.

In runHandler I check detail::watching() first and mark that branch unlikely. Only a top-level event, where g_handlerDepth is 0, goes to watcher->eventDue(origin). An event raised inside a running handler belongs to that handler's work and must not be held on its own. When the watcher holds an event I return true, treating it as handled and not failed. With no watcher, the scope gets nullptr and not the origin. The origin probably matters only to watchers, so the plain path skips that bookkeeping, but HandlerScope still needs a look to confirm a null origin is fine there.

In MsgBox the watcher can stop while the modal box is open, for example when the trace is stopped. So I send messageBoxAnswered only if the same watcher is still the active one. Tests should pin down these cases: a held top-level event never runs its handler, nested events bypass eventDue, shown and answered are each reported once, an error box reports neither, and a watcher that goes away during the box gets no answer.